Scripts that contain a class identifier in braces, such as a GUID like {76FD...}, do not parse today. The tokenizer treats the opening brace as a block opener and splits the identifier apart. Such brace-wrapped identifiers should be read as a single word, so registry-style scripts that use them parse correctly.

Right now the tokenizer always makes '{' and '}' into Open and Close tokens. Inside a word, the scanning loop also breaks on either brace. So a GUID written as {76FD...} turns into Open, a word, then Close, and the parser sees a nested block that isn't there. Block braces in these scripts are followed by whitespace, while a GUID brace is followed directly by a character. I'll use that difference: when '{' is not followed by whitespace, I treat it as the start of a word. While scanning that word, I keep braces as part of the text, so the closing '}' stays with the identifier. I need to check the end-of-script case. A lone '{' at the very end has no next character, so it should still count as Open, and the m_pos + 1 < size check handles that.

Normal words still stop at braces exactly as they do now. A brace word still stops at whitespace, '=' and single-quote characters. One risk is a block opener written with no space after it, like "{HKCR". That would now be read as one word. I'll accept this, because these scripts separate block braces with whitespace in practice. Tests should cover three cases: a GUID key followed by a block, a "{ ... }" block with spaces, and a trailing '{'.